The server and data selection boxes each carry their own copy of the incremental-search row lookup, and the two copies already treat letter case differently. Both boxes should find rows the same way, and that rule should be testable without building a grid.

Today TServerSentakuBox::IncSerchTimerTimer lowercases FKensakuKey and each row's sscCode text, then checks startsWith. TDataSentakuBox calls startsWith with Qt::CaseInsensitive on dscCode instead. Both then run the same two loops. The first goes from focused + 1 up to count. The second wraps from 0 through focused, and the `found < 0` guard stops both loops at the first hit. Lowercasing and Qt's case-insensitive compare probably agree for plain ASCII codes, but they are two rules for one behaviour. I will move the search into one free function next to searchCharOfKey. It takes the row count, the focused index, a callable that returns the code text for a row, and the key, and it uses Qt::CaseInsensitive. A std::function callback lets each box pass its own column and lets a test pass a plain list, without tying the helper to the grid types.

The function returns early from each loop and gives -1 when nothing matches. The callers keep clamping focused with std::max and keep focusing the row and resetting the search the same way as now. The test should pin down these cases: the next match after the focus with case ignored, wrapping back to earlier rows, the focused row itself when it is the only match, -1 for no match, and an empty key matching the next row after wrapping.